The fMLLR statistics pass over a batch gives callers no signal about when a speaker's statistics are done. A caller that wants to start estimating a speaker's transform as early as possible has to wait for the whole batch to finish. I want an optional notification for each speaker in the batch, fired once and only after that speaker's slot holds its final statistics. Speakers in the batch who have no aligned utterances should also be announced. Speakers outside the batch must never be announced. A test should pin this down.

Today accumulate_fmllr_stats takes the stats object, run settings, transition and acoustic models, the utterances, silence weight, alignments and features. It folds each utterance's accumulator into its speaker's slot in batch order and reports nothing until it returns. I am adding a trailing SpeakerSettled parameter, a callable taking a speaker index. It may be empty, so every call site needs checking. On the grouped path that returns early after logging the accumulate time, I can call it for every group's speaker once all slots are committed. That path is easy because everything is already done at that point. The other path keeps only some positions and collects speaker_of_kept, and it still needs a look: speakers with no aligned utterances must be announced there too, once, and not before their final fold.

I am not announcing a speaker earlier, mid-fold, because the contract is that the slot already holds its final statistics. Calling back before the last add would hand a consumer partial sums. I also never touch speakers outside the batch. Their slots may be empty or may belong to other batches.

The test builds a batch over speakers 0 to 2 and drops every alignment of speaker 1. The callback reads committed(*stats.slots.at(speaker)) and records beta and K. After the run, each recorded value must equal the final one bit for bit. There must be exactly three calls, speaker 1 must be seen with beta 0, and speaker 3, which is outside the batch, must never appear. Exact equality matters because the folding order is already chosen to keep the bits the same.